The server list header fails to build with clang 14, because the range-for accessor over the stored servers is built on a standard library view that this compiler cannot handle. Code that loops over the server list with range-for should keep working the same way, both for mutable and const lists, and should see each server record itself rather than the owning pointer. Behaviour must stay the same on the compilers that already work. The point is that the project builds on clang 14 too.

Today ServerList keeps its records as a vector of unique_ptr<ServerRecord>. servers() and its const overload return m_records piped through std::views::transform, with a lambda that dereferences each owner into ServerRecord& or const ServerRecord&. That is the only use of <ranges> in the header, and clang 14 cannot compile the transform view. Callers depend only on range-for giving them a record reference, so I can keep that contract without using ranges at all.

I'll write a small nested class template, RecordRange, that takes the record type and the underlying vector iterator type. Its iterator wraps the vector iterator. Dereferencing it gives **m_at, operator-> gives m_at->get(), it supports pre- and post-increment, and it uses a defaulted operator==. That covers range-for and simple algorithms. I also give it value_type, difference_type and reference, plus a default constructor, so it meets the basic iterator expectations. One template serves both overloads: ServerRecord with Records::iterator for the mutable case, const ServerRecord with Records::const_iterator for the const one. That avoids writing two near-identical classes. A type alias, Records, names the vector type, so m_records and the two servers() signatures don't repeat it. I could instead have returned the vector and made callers write *r, but that would touch every loop and expose ownership. After this, <ranges> is no longer needed in the header.

Edge cases: an empty list gives begin equal to end, and the defaulted equality compares the wrapped iterators. A const list must yield const ServerRecord&. Other files may have included <ranges> through this header, so their includes still need a look. A test should iterate a mutable and a const list, checking order, record addresses against recordAt, and empty lists.